The card table can only be played with the mouse. A player who uses the keyboard, or who relies on assistive technology, has no way to pick a place, press the stock or close the open panels. The table should take the keys when the window opens. Arrows should move a visible marker between the places and the stock, Return or Space should act like a click there, and Escape should close the panels. A new game should start with the marker back on the stock.

Right now the window's constructor creates the Superficie and makes it the central widget. It wires the logo, site and text clicks to Pannelli. It never gives the surface focus and installs nothing for accessibility. newgame_Click simply hands off to tavolo_.newgame_Click. The surface only reacts to the mouse, so there is no keyboard path into the game at all. The surface work is done elsewhere. It gets a strong focus policy, a Fuoco that tracks the keyboard's place, a keyPressEvent that presses at the centre of a place, and signals for Escape and table changes. What is left to do in the window is the wiring. I call accessibile::installa() before building the widgets, probably so the accessibility factories exist before any widget asks for an interface. I give superficie_ focus right after setCentralWidget so the arrows work without a first click. I connect pannelliVia to Pannelli::nascondiTutti so Escape closes the panels.

On a new game I call fuocoAlMazzetto before dealing, so the marker doesn't stay on a grid place from the last game. Pressing the stock is the natural first move anyway. Moving the marker through the surface means the old and new rings both get redrawn. A test should check three things: the surface has focus after construction, Escape hides the panels, and a new game puts fuoco().posto() back on the stock.